The subprocess launcher tracks its pipe, pidfd and eventfd descriptors as bare integers. It closes them by hand in a destructor, in a catch-all cleanup lambda, and in several early-exit branches of the fork path. The loopback port reservation does the same with an optional integer. This bookkeeping is easy to get wrong: a missed close on one error path leaks a descriptor into later children or keeps a pipe or port open. I want each descriptor to have exactly one owner that closes it automatically, whether the code returns or throws. Observable behaviour must stay the same.

Today `Subprocess::State` keeps `pidfd`, `wakeFd`, `outputFd`, `errorFd` and `inputFd` as ints set to -1 and closes them in `~State` through `closeDescriptor`. `spawn` opens up to three pipes into int arrays. It wraps the rest of the launch in try/catch with a `closeAll` lambda, and on success it swaps the parent-side ends into the state and closes the remainder. `forkChild` opens its report pipe the same way and closes each end by hand on the fork-failure path and the read path. Every one of these sites has to remember both its own descriptors and the exact order of closes.

The problem is not one bug. Cleanup is written separately for each path, so adding a branch means adding closes, and the try/catch in `spawn` exists only to run them. I plan to add a small move-only owner in Support. It closes in its destructor, has `get()`, an explicit bool test, and a `close()` that reports success and leaves the object empty even on failure. I will also add a two-member pipe holder with an `openPipe` helper that throws `SubprocessError` on failure. I considered keeping the ints and just tightening `closeAll`, but that leaves the same pattern in `forkChild` and in the port reservation. A single type lets the destructors do the work and removes the catch block completely.

The semantics have to match exactly. Move assignment must leave the source empty, because `release()` in the port reservation will depend on that: it moves the member into a local under the lock and lets the local close it outside. `closeStandardInput` needs `close()` to return false on failure while still marking the descriptor empty. Today that comes from `std::exchange` to -1 before `::close`, and a retry must not close a reused number. When the input is not piped, the default pipe holds empty owners, so `input.readEnd.get()` must yield -1. That keeps the value `spawnChild` and `forkChild` currently receive.

Some ordering needs care. On success, the parent must still close the child-side ends (the output and error write ends and the input read end), or readers never see end of file. The pipe holders going out of scope at `return state` handle this once the parent ends have been moved into `state`. In the eventfd failure branch, I capture errno before closing the pidfd. In the port reservation, `systemErrorText(errno)` is evaluated in the throw expression before unwinding destroys the socket, so the saved copy there can go. The `<optional>` include there becomes unused.

Beyond this file, the other raw-int holders still need a look. The port reservation is the obvious one, and it changes with this. Call sites that pass descriptors to `poll`, `read`, `waitid` and `pidfd_send_signal` switch to `get()`, and `>= 0` tests become the bool test.

Tests should cover the owner directly: the destructor closes, a moved-from owner is empty and does not close, move assignment closes the previous descriptor, and `close()` on a failed close still ends up empty. For the subprocess, a launch of a missing executable should leave the process's open descriptor count unchanged. A child reading stdin should see end of file after `closeStandardInput` and after destruction. Output streams must still reach end of file, which proves the write ends were dropped in the parent. After `release()`, the reserved port should be bindable again.